Message boxes such as the missing-presets notice come up in the platform's default light look, while the main window, updater and load dialog are dark. Every top-level window and dialog, message boxes included, should share the dark stage look, with readable text and the Fusion style.

At the moment each top-level window paints itself. The updater window, the editor window and the load-data dialog each copy their palette, set Window to ui::palette::stage() and WindowText to ui::palette::text(), then call setPalette. A QMessageBox built by tellMissingPresets never gets that treatment, so it shows the native palette and style. Copying the same four lines into every dialog does not scale, and only setting Window and WindowText would leave buttons and text fields with light Base and Button colours. The fix is to set the look once for the whole application: an app-wide palette covering all roles, plus the Fusion style, applied through a single call such as ui::applyStageLook on the QApplication.

With that in place the per-window palette code in the updater, editor and load dialog is redundant. I remove it and the control_palette.h include that only it needed. The updater keeps setAutoFillBackground(true) so its stage colour still fills the window. The application's startup also has to call the new function, and I still need to check where that happens. A test should build the missing-presets notice after applying the look and check that its Window colour equals stage(), that text and background differ in lightness by more than 150 for the WindowText/Window, ButtonText/Button and Text/Base pairs, and that the style name is "fusion".